When a document is unchanged since it was opened, the frame list's thumbnail worker reads the pictures by opening the file again by name. If that file has since been changed, moved or deleted on disk, the list shows no pictures, or pictures that are not the open document. Thumbnails should always show the document as it was read, whatever has happened to the file since.

Today, for an unmodified document with a file name, TThumbnailSource carries only that name. The worker in TFrameThumbnails::Start calls platform::OpenReadStream on it and decodes the result. So the thumbnails depend on the file still existing and being the same. If the read fails, the catch leaves the list without pictures, and its comment says as much. The model now keeps the bytes it read (FModel.FileBytes(), a shared pointer to a const byte vector), and the frame list source hands those over instead of the name.

In the worker I capture the shared pointer by move and wrap it in a platform::TSharedBytesStream. Sharing the const vector means no copy on the GUI thread, and the data stays valid while the worker runs even if the model drops it. The saved-pieces and copy paths stay as they are. The comment about an unreadable file no longer applies, so it goes. The header's operator bool now tests Bytes for null rather than File for emptiness. A test should replace or delete the opened file on disk and check that the thumbnails still match the document as it was read.